The recovery copy is kept in the user's application data folder, but nothing checks that the folder belongs only to this user or that the copy is not reached through a link. Another start of the program can also offer, replace or remove a copy that a running window still keeps. Recovery should refuse unsuitable folders and leave a live window's copy alone.

Today RecoveryStore resolves its folder lazily into m_folder, remembers with m_folderMade that it has already created the folder, and names the file "recovery-<computer name>.bin". It takes the folder as it finds it. It does not care who owns the folder or whether the copy's path is a link. Its only coordination with other starts is that each computer gets its own file, so two starts on the same computer share one copy and can step on each other. I want the folder's privacy checked on each use through files/privatefolder.h, not trusted once, so m_folderMade goes away. Any failure of that check, or a link at the copy's path, turns keeping off instead of falling back to a less private place.

For the second problem, I put the single-instance lock in the same folder so that owning the lock and owning the copy go together. Since the lock and the file name both need a cleaned host name, I expose computerName(), which maps anything but letters, digits, '-', '_' and '.' to '_'. The lock code and the RecoveryKeeper logic that offers or removes the copy still need checking to see how they use this. Tests should cover a folder that is shared or owned by someone else, a copy path that is a link, a second start while the lock is held, and host names containing odd characters.